The two Qt tap benchmarks each carry their own copy of the same timing loop. One draws the window into a QImage and the other repaints a real phone window, but both alternate taps between stops 5 and 6, time each tap through to the shown frame, skip with an error when the row is missing, and report median and p95 counters. Those copies can drift apart and make the two benchmarks' numbers incomparable. I want the loop written once, with each benchmark supplying only how the frame reaches the screen.

Today BM_TapAStopToTheNextFrame keeps a vector of milliseconds and flips `stop` between 5 and 6. On each iteration it asks `app.pointOnRow` for a point, and if there is none it calls SkipWithError and stops. Otherwise it times `tapAndRebuild` plus a QPainter draw into the image, then sorts the samples and sets `median_ms` and `p95_ms`. It also checks that the vehicle request count grew by exactly the number of samples. The window benchmark repeats all of this except that request check and the QPainter draw into the image, which it replaces with a refresh and repaint of the phone window. The natural home for the loop is the LiveBusTap fixture, which already owns `pointOnRow` and `tapAndRebuild`. It can take the benchmark state and a callable that shows the rebuild, and return how many taps it timed.

Returning the count matters for this file, because its request check compares against the sample count. It will compare against the returned value instead, and that value has to be zero when nothing was timed. The QPainter and the canvas get scoped inside the lambda, so the painter is destroyed at the end of each call and the explicit `painter.end()` can go. Clock, sort and vector no longer belong in this file. It still needs the cstdint include for the uint64_t request baseline. The fixture header has to pull in benchmark and functional. A run should still produce both counters for each benchmark, and a missing row should still skip.